The snapshot tests for the Qt viewer refer to dialog controls by bare integers. 1001 is the browse button and 1006 + k is channel k's check box. Nothing ties these numbers to the dialog template the controls are built from. If the template renumbers a control, these tests can quietly drive the wrong widget or fail in confusing ways. The tests should name each control the way the template names it, so that they read clearly and follow any future renumbering automatically.

Two tests in this file use hard-coded IDs. BrowseToEndIsTheWindowTheViewersBrowseEndsOn dispatches a Command with id 1001 to start browsing, then counts timer ticks until m_bBrowsing drops. ChannelsAreChosenBeforeTheFirstWindowIsDrawn clicks check boxes at Control(1006 + k), for k from 1 to 6 and then for 0 and 7. The reader has to know that 1001 means browse and that the check boxes start at 1006. The template already holds the real mapping, and the dialog, print and first-minutes tests are being moved to the template's names as well. This file should match them.

I'll include resources/dialog_templates.h and send the Command with resources::IDC_BROWSE. For the check boxes I could write IDC_CHECK_FIRST + k. That still assumes the boxes sit in a contiguous run in channel order, so I'd rather ask the channel itself through Channel(k).controlId, as the Box helper in the dialog test now does. That keeps the channel-to-control link in one place. I still need to check that Channel is reachable from this test file, probably through the viewer fixture header, and that its controlId matches the old 1006 + k for every k from 0 to 7. If it doesn't, the "some" and "none" images would no longer be compared against the same channel selection.

No assertion changes. The expectations stay as they are: six ticks for three hours of browsing, drawn[7] above 100, zero counts for channels 1 to 6, and zero differences against the saved PNGs. If the named IDs match the old numbers, those tests keep passing unchanged, and that is the check that the substitution is faithful.